The warehouse configuration dialog's goods exception delivery tab can only delete entries. Nobody can create one or change one from here, so the tab is nearly useless. Users need to add and modify these entries: choose a goods item (optionally with a spec, or a fit/combo item) and pick the destination areas it is delivered to. Fit items also show up badly today. The list displays the bare goods ID with an empty name, and the deletion log records only the ID. Fit entries should show and log their real goods number and name, as ordinary goods already do.

Right now the goods exception page of TForm_WareHouseCfg builds a single button, btnGoodsDeliveryDelete, and LoadGoodsDelivery fills lvGoodsDelivery from G_Cfg_WarehouseGoodsDeliveryExtra. The query joins G_Goods_GoodsList only when e.bFit = 0. A fit row therefore finds no match, and it shows ifnull(...,e.GoodsID) as its number and '' as its name. The delete batch builds its log text the same way, and for fit rows it falls back to CONCAT(e.GoodsID). So the missing editor is half of the problem, and fit rows that cannot be identified are the other half.

The editing itself has enough behaviour to deserve its own dialog. It has to validate the goods number, the name and the spec, and it has to let the user choose destination areas. It then writes the extra row, the address rows and a log row. That fits the pattern the dialog already follows with its template, new-warehouse and rule edit forms. I'll add a TForm_WarehouseCfgGoodsDeliveryExtraEdit form. It takes templateId, warehouseId and gdid, where 0 means a new entry. Its FormShow loads the existing entry, and the form is run through ActiveInteraction().RunModal so that tests can script it. New and Modify share one GoodsDeliveryEdit(bool modify), and two small lambdas connect the buttons to it. This keeps the checks in one place instead of repeating them in two click handlers. The list reloads only when the form comes back Accepted.

There are some guards to handle. With no warehouse selected, WarehouseID() is 0, and I show "请先选择仓库！" and stop. Modify with no current item shows "请选择要修改的条目！". The gdid comes from the current item's IdRole data. FormShow may throw if the entry has vanished or its data is bad. I catch std::exception there and show it as a warning rather than opening a half-filled form.

For fit rows I add a left join to G_Goods_GoodsListFit on e.bFit = 1, in both the list query and the delete log. GoodsNO and GoodsName then pick f or g depending on bFit, and the fallback to e.GoodsID and '' stays for orphaned rows. The spec column already yields '' for fit rows, and I leave that as it is. In the log the fit branch becomes IFNULL(f.GoodsNO,e.GoodsID), which also drops the odd CONCAT of a bare number.

The area picker in the edit form should match the one the match-condition editor already builds inline: countries from g_cfg_countrylist, then Adr_povince, Adr_city, Adr_area and Adr_street below CN. Copying that lambda would make two copies to keep in step. I'll pull it out as CountryNodes() and AddressLoader(levels) next to the condition editor. The levels argument decides whether a level's nodes report children, so a caller can stop the tree before streets. The condition editor keeps all four levels and should behave as before.

The test should cover the refusals: empty number, empty name, an unknown number, and an invalid spec, each with its exact message and no row written. After that it should save a real goods item with a spec and one province. The check is that the extra row stores GoodsID, SpecID, bFit and an AddrDesc like "中国-<province>", that an address row holds Country and Province, that the log says "新增货品例外配送：…", and that the list shows one item. It also seeds a fit item so the fit naming and delete-log paths can be exercised, along with modify and delete.